Today every real serial link of each platform, and the simulator's link too, subclasses the shared link and overrides its device hooks. Each platform therefore decides for itself what a failed write or read means, and mostly that means "lost". One passing line error drops the link, and the retry and slack rules differ from platform to platform. The device should become something the shared link owns and only talks to. The shared link should then judge every device outcome the same way: a vanished device means lost, a single other failure is forgiven, and a failed write is retried once.

Right now PortLink is an abstract base. It declares openDevice, closeDevice, writeDevice, readDevice, discardDeviceInput and drainDevice as pure virtuals. There is also waitSliceMs, which a device overrides to receive the read's whole time, and ownerDue, which such a device calls when its wait woke for the owner. Every error decision sits inside the subclass. The comments say "a device that went away calls markLost()", and beyond that the base learns only a byte count, where 0 means none in time. So the base cannot tell a timeout from a transient line error or from a device that is gone, and each platform has to carry its own judgement.

I want the device pulled out into a BytePort (byte_port.h) that the link owns through a unique_ptr. The port reports a PortOutcome with a kind (Bytes, TimedOut, OwnersTurn, Failed, Gone) and a byte count. Then one private function, note, can apply the policy. Gone calls markLost. Failed is forgiven the first time, and a second Failed in a row marks the link lost. Bytes clears the remembered failure. TimedOut and OwnersTurn change nothing. A flag, failedBefore_, replaces ownerDue_. open() has to reset failedBefore_ so a fresh open starts clean. Forgiving only once matters: a port that does nothing but fail must never end up polled in a loop.

For writes, a writeSome helper tries the port at most twice while the link is usable. It passes PortWait{writeTimeoutMs, kDeviceSlackMs}, and kDeviceSlackMs is set to 100 ms of extra time for an operation that ends at the device's own timeout. flushOutput calls writeSome where it used to call writeDevice. waitSliceMs goes away and becomes BytePort::wakesForOwner(). readByte picks either the read's whole timeout or kWaitSliceMs from that, and an OwnersTurn outcome stands in for ownerDue. The reading() accessor also goes. Its comment says the idle drain waits on it, but the drain lives inside PortLink, and reading_ is still there for abandon(), so I expect nothing outside needs it. I should still grep for callers before removing it.

I considered keeping the virtual hooks and only changing their return types. The simulator shows why composition fits better. VirtualLink currently has to pass a member clock to the base before that member exists. With a port, the VirtualPort owns the clock, the link owns the port, and the delegating constructor hands port->clock() to PortLink cleanly. markLost stays protected because the simulator's hangUp still calls it. The new port() accessor lets a subclass reach its device. PortLink turns non-copyable, and it gets an out-of-line destructor that doesn't close, since the port closes its own device when it is destroyed. Queued bytes are sent only by an explicit close().

Beyond this class, TermiosPort replaces TermiosSerialLink's overrides and keeps its own writeTimeoutMs_ taken from the settings at open. com1Device and the TermiosSerialLink constructors need a new home, probably a factory that builds a PortLink around a TermiosPort. The Win32 link gets the same reshaping. VirtualLink moves its refusal_, unplugged_ and box_ into VirtualPort, and its advanceTo steps the port's clock. Every place that constructs these links has to be checked.

Tests need to pin down the policy. One Failed read or write followed by Bytes leaves the link usable. Two Failed in a row mark it lost and clear the queue and the received bytes. Gone marks it lost at once. A write that fails once and then succeeds delivers its bytes. Reopening after a loss starts with no remembered failure. With a waking port, a read is handed the whole timeout, and OwnersTurn runs the keep-alive hook right away.